When the module's serial device disappears partway through a frame and later comes back, the link should start clean. Today the half-frame read before the device vanished can still be around after the reopen, and the first frames the module sends on the new connection may be lost or misread. Every frame after the reopen should arrive intact. This includes several frames sent together, so that no event is missed after a reconnect.

The lifecycle test already covers a device that vanishes and returns: the reader must not spin while the device is gone, the reopen must send the 0x77 0x01 0x01 0x05 0x72 greeting, and one event written afterwards must be handled. But the device always vanishes on a frame boundary, so it never checks what happens to bytes of an unfinished frame. The receive side probably keeps its partial-frame state across the close and reopen. If so, the first three bytes of kLinkEvent get stitched onto whatever comes next, and the first real frame on the new connection is misparsed or thrown away during resync. The reset I want belongs where the device is reopened: a new connection drops any partial frame. Trying to recover by scanning the stale bytes against the new stream would be guesswork, because those bytes can never be finished.

To pin this down, the test writes only the first three bytes of kLinkEvent and pumps for 50ms so the reader takes them in. Then it closes and removes the device. After the reopen and the greeting, it writes two complete frames in one write. That also checks that two back-to-back frames in a single read are both split out on the fresh buffer. The test expects three handled messages in total, all equal to kLinkMessage, so neither a missing nor a corrupted message slips through.